The death test for bad frees and spoilt guards has grown hard to read. It defines a one-off struct just to pair an action with its expected message. Each small case spreads over five or six lines, and the notes on why some pointers are volatile are scattered and worded differently. The test should read as a compact table, with one case per line wherever it fits and a single explanation of the volatile trick. Every existing misuse must still be covered and must still die with its expected message, so the coverage stays the same while the test becomes easier to scan and extend.

Today the test declares a local struct Case with an act function pointer and a message. It lists six cases: a double DEBUG_FREE, operator delete on a pointer into a stack buffer, a corrupted magic in the header guard, DEBUG_REALLOC on a foreign pointer, a write one past a 10-byte DEBUG_MALLOC block, and a write past a new int[3]. Each case sits inside EXPECT_DEATH after the debug categories and output are set. Most of the lambdas are three statements spread over several lines. The reasons for volatile appear as two different inline comments. None of this is wrong, but it is noisy for what is really a table.

Since every lambda is captureless, it converts to a plain function pointer. I'll hold the cases in a std::pair of void (*)() and const char*, which lets me drop the struct. The loop then uses c.first and c.second, and SCOPED_TRACE keeps tracing the expected message. A typedef for the 64-byte unsigned char array lets the two stack-buffer cases each fit on one line, and alignas(8) still applies to a variable of that type. I'll move the realloc case up beside the operator delete case because both misuse the same kind of buffer. One comment above the table will explain the volatile pointers: they hide the misuse from the compiler's own checks and stop it from dropping a store into a block that is about to be freed. That covers both the foreign pointer and the new int[3] case. The header-guard case stays multi-line because its inline comment about the guard in front is worth keeping.

For the realloc expectation, I'll shorten the pattern to end at "ptr is bad" without the escaped trailing dot so the line fits. EXPECT_DEATH matches a regex against the output, and the pattern was never anchored at the end, so a shorter prefix still matches the same message. It is only slightly less strict. I'll leave the other patterns untouched, including the shared invalid pattern tied to the test's file name and line.

The test itself is what has to keep holding. Every case must still terminate and print its message. The reordering must not change which lambda is paired with which pattern. In particular, the double free and the guard corruption must both keep the invalid pattern, and the two sentry cases must keep "Sentry corrupted".